When the look-ahead parameter changes during playback, the processor calls setLatencySamples from inside processBlock, which means on the audio thread. That sets state the host reads and triggers a host notification from a real-time context. The latency should instead reach the host from the message thread, still only when the value actually differs from what was last reported, and with no extra notifications.

Right now reportLookaheadAsLatency compares the block's look-ahead in samples with currentLookaheadSamples. When they differ it stores the new value and calls setLatencySamples straight away, on the audio thread. prepareToPlay makes the same call, but that one runs off the audio thread and can stay immediate. My plan is for the audio thread to only record the requested latency in a small hand-over object, which prepareToPlay also goes through with an immediate apply. On the message thread, a method reads the latest request and applies it. A timer calls it every few milliseconds once a message manager is running. Tests have no message loop, so they call it themselves. I'm not posting an async callback per block, because that would allocate or lock on the audio thread.

Because the message thread only sees the latest request, a move away and back between two looks has to produce no notification. The framework already skips the host notification when setLatencySamples is given an unchanged value, which covers that case. The processor test should check three things: latency stays 0 after processBlock and before the report, there is exactly one change after reporting, and an away-and-back sequence leaves the count at 1. The other tests that read the latency after processBlock (bypass, presets, NaN) need an explicit report call. The hosted harness latency() must keep pumping the queue for a while first, since the figure now arrives late.